Opening records from a draft assembly, a GenBank file of hundreds of small records, costs far more reading than the file's size. Each record opened on its own can read well past its own end into the rest of the file. Joining the records opens and reads the file again once per record. A file filled with zero bytes is scanned all the way through before it is rejected. I want three things: each record to read only its own bytes, a join to read each byte about once after the listing, and junk files to fail early with "Can't parse file content". Large drafts should open in time proportional to their size.

Today `DNAUtils::mergeParts` goes through the parts and calls `openDocument` for each one. That re-checks and reopens the file every time. For a draft of 216 records, that is 216 openings of one file. In the GenBank reader, `readSequenceText` bounds the letters it reads by `f.size() - start`, capped by the length the LOCUS line claims. A record's own end never comes into it. A small record whose LOCUS line claims more than it holds can read on into the records after it. The same holds when the closing "//" is missing. The second-thread sequence read is also keyed to the file's size, not the record's. So every tiny record in a large file qualifies, and its ORIGIN search starts from a guess that can land in another record's bytes.

The cause is that a record carries its `end`, but the sequence reading doesn't respect it. The fix is to bound every read by the record's end: the sequence section from start to end, the ahead-read threshold measured per record, and the ORIGIN guess placed from the claimed length within the record. For joining, I want one opening of the file and one `LineReader` over it. Each record then hands out lines up to its own `end`, while the underlying reads continue in large blocks for the records after it. That is why the limit is "pass-through": lines past the limit are withheld, and the buffered bytes remain available for the next record. A simpler seek-and-reopen per record would still pay the opening and buffering cost hundreds of times. Reading the whole file into memory would not scale to large drafts. So I split `openDocument` into the file check and a `makeDocument` that builds the document. `readDocuments` uses `makeDocument` for parts of the shared file and `openDocument` for parts from any other file. It hands each document to a taker callback, and `mergeParts` becomes a client of it.

The listing needs the same discipline. A file of zero bytes, such as a LOCUS line followed by a sparse hole, currently leads the scan to treat the hole as one enormous line. The scan should give up at the first zero byte. That needs the line reader to deliver lines longer than its buffer in pieces rather than accumulating them. `readLinePart` should report whether a piece completes its line and keep `lineStart` fixed across the pieces. `unreadLine` should give a piece back intact.

The edge cases worth covering are CRLF files, records without a sequence, a BASE COUNT line before ORIGIN, and an empty BASE COUNT. I also need a final record with ORIGIN but no "//". Gzipped inputs and FASTA and EMBL files go through their own branches: featured documents, FASTA loading from the shared reader, or a plain `loadAll`. The listing without lengths must give the same offsets, ends and names as the counted one, since it skips all but record-starting lines.

The tests should pin these things down with `bytesReadSoFar`. Opening each of 24 concatenated copies of gbbct1.seq one by one must read less than 1.5 times the file. Every copy must dump the same as the first nine. `readDocuments` must give, for a wide set of real and edge files, exactly what each record gives when opened alone. Each zero-filled 64 MiB case must read under a sixteenth of the file, fail the listing, and leave the "Can't parse file content" error.

For `LineReader`, a 3 MiB line must come back in pieces of at most 2 MiB that join to the line. An unread piece must come again. A limit of 9 must yield "short" then "AA" and stop. With the pass-through limit, `unreadBytes` must show "AA", and raising the limit must resume with the rest. In the application, a joined open of the draft should stay under 2.5 times the file's size. Records sharing a name should get distinct document names, which is probably a separate change in the workspace that still needs a look.